Several crash tests each carry their own copy of the same loop: run a change cleanly, then crash it at each of its writes, restart with unsynced writes lost and then kept, and check the result. The copies have drifted. Some count writes from the open rather than from the change. Some never check that the journal is gone. Only some confirm that the crash really happened. Every crash-at-every-write test should make the same full set of checks, from one shared place in the test support code, so that none quietly checks less.

Today the write-crash, Jet3 write, schema-crash and free-map tests each build a clean SimDisk, take the state before and after the change, and loop over keep × every write. They differ in ways that matter. The Jet3 and schema tests call `crashAt(n)` before `openSim` and take `writes` as `clean.writes()` in total, so their crash points include whatever writes the open itself makes. The schema test never checks that `db-journal` is gone. Only the write-crash test asserts `disk.crashed()`. The free-map test checks only `rows == before`, while the others accept either before or after.

I'll put one template next to `restartFrom`. It counts writes from just after the open, and after an optional `first` step that is done whole, so `longerChangeFirst` fits in. It arms `crashAt(disk.writes() + n)`, and on every restart it checks `disk.crashed()`, that no journal is left, `expectSound`, and that the state equals before or after. It returns the write count and how many of the 2 × writes restarts found the before state. That lets the write and free-map tests keep their stricter claim that the change is always undone, by comparing the count to `2 * writes`, while the others just bound `writes`. The state reader is a template parameter, so each caller's state type only needs `==`, and "the change changes nothing" becomes an EXPECT. The schema test's `expectSound` after the clean change moves inside its change lambda.

The write test keeps its separate check that the journal is written over and not cut short, using its own disk. Lower bounds on writes go in the callers, because they differ: more than 4 in the write and free-map tests, more than 3 in the Jet3 and schema tests.